During startup loading, the screens and dialogs share pictures such as book pages and buttons. Each widget locks a picture and then lets it go, so the same image file is read from disk again and again. Each shared picture should be read only once while loading runs. Anything nothing still locks should be freed once loading is done.

Today UnlockDesc drops an image as soon as its lock count falls to zero, and the next lock loads it again. When LoadConfig builds widgets one after another, each widget locks its pictures while it stands alone and unlocks them when it joins a hidden parent. So one page image can be decoded many times. I want a counted hold on the cache. While the hold count is above zero, a final unlock keeps the image in memory. When the last hold ends, I unload every desc whose lock count is zero and call Platform::ReturnFreeMemory. That needs the memory header.

A counter fits better than a flag because holds can nest. The count also guards against going below zero. A scoped Hold object that accepts a null cache makes it easy to wrap LoadConfig in the loader thread. A test should check that repeated lock and unlock under nested holds loads the image once. The image should stay loaded until the outer hold ends, and afterwards only still-locked images remain. A null Hold must do nothing.